Several file choosers misbehave. Start-up makes the program's data folder the working directory, and the dialogs for voice clips, the head's SOFA file and saving the night picture can open there. The music chooser opens in the home folder instead of the user's data folder, where the README sends files. Captions and filters such as "BGM file" and "All Files(*.*)" are English in a Japanese window. Every chooser should open in the user's data folder; the picture save should open in the pictures folder while one exists. Each should be titled for what it picks, in the window's language. Separately, shrinking the window should scroll the controls rather than hide panes.

Today `FileChoosers` builds dialogs for four kinds: OpenVoice, Music, SaveVoice and SavePositionRecord. The anonymous-namespace `FirstFolder` returns `QDir::homePath()` for Music and the user's data folder for the rest. The strings behind the music caption and the filters are English ("BGM file", "wav audio(*.wav)", "All Files(*.*)", "Yumo voice data(*.ymv)", "PNG image(*.png)", "SOFA(*.sofa)"), so a Japanese window shows English labels. The voice-clip picker, the head chooser's 追加... and the night picture's save probably build their own dialogs. Any of those that does not set a starting folder opens in the working directory, which start-up has pointed at the program's data folder.

The fix is to route all of these through `FileChoosers`. I'll add VoiceClip, HeadSofa and SavePicture as chooser kinds, each with its own caption (ボイスのファイル, 頭の形のSOFAファイル, 昨夜の様子を保存) and filters. VoiceClip shares Music's WAV/MP3/all filters. HeadSofa gets SOFA plus all files. SavePicture gets PNG only and a default suffix of "png", next to "ymv" and "ypos". I could have kept adding special cases to the existing save/not-save logic, but a small `DefaultSuffix` switch is clearer. Routing through the choosers also gives the new kinds the shared sidebar and per-kind memory without repeating that code.

`FirstFolder` becomes a public static member so the test can ask it directly. It returns the pictures folder for SavePicture when `QStandardPaths` reports one and the folder exists. Otherwise, and for every other kind including Music, it returns the user's data folder. Sending music there breaks with the old habit, but it matches the README. The existence check matters: on a machine with no Pictures directory, the dialog would otherwise fall back to the working directory.

The original strings become Japanese (BGMファイル, WAVファイル(*.wav), すべてのファイル(*.*), and so on), and English moves into the translation. The existing CaptionsFiltersAndMemory expectations change to match. The head chooser also gains an "in use" mark and a listening status line, which need two more strings.

The new test sets HOME to a temporary folder and unsets XDG_DATA_HOME, so the user folder resolves to home/.local/share/yumo and pictures to home/Pictures. It then checks title, starting folder and first filter for all seven kinds. It removes Pictures and checks that SavePicture falls back to the user folder. It calls `NightPictureDialog::ChooseAndSave` and checks that the prompts recorded exactly one SavePicture chooser, so that dialog must ask through the prompt interface; I still need to confirm it does. The test has to restore HOME, and XDG_DATA_HOME only if it was set before, so later tests are unaffected.

Separately, the client area currently lets itself shrink to a minimum of 50×50 and hides the character pane at width 60. Instead, the client should keep a fitting minimum size so every control stays whole, and the window should scroll it. The test resizes the window, not the client, to 60×300. It checks that the client stays at the fitting size with the character pane and `timerLonger` visible. Then it restores the window and expects 664×622 again, which pins down that the client returns to its design size.